When a user opens a picture for a 2D automaton that is too large for the lattice, the program decodes the whole image before it notices the size is wrong. That wastes time and memory and can exhaust memory. The too-large picture should be refused with the usual size warning, judged from the size in its header, before any decoding happens.

Loader2D's constructor calls ImageRequest::askRemembering with the parent and the remembered folder. The picture is only judged against latticeCheck once cells are built from the decoded image. ImageFiles::read is gaining an optional acceptor that is asked with the header's QSize before decoding. The generic loader gets a template sizeFilter that wraps any width/height check in fits(), so it shows the same warning. The base readImage path passes its own sizeFilter built on the virtual sizeCheck. For Loader2D I add a static sizeFilter based on Loader<T>::latticeCheck. It has to be static because the constructor asks for the image, and virtual dispatch or member state there would be unsafe. I then pass it to askRemembering, which probably needs a new parameter that forwards to read.

A test should pin down three things. An image whose header size fails latticeCheck gives a null image with the size warning and is never decoded. An image that fits still loads as before. When the filter refuses an image, the failure text stays empty, so no second "unreadable" message appears.